On Windows, once the plug-in editor window has the keyboard focus (because a text field took it, or because the host gave focus to the plug-in's window), every key goes to the editor's GUI thread and is lost to the host. The host's shortcuts and accelerators stop working, for example Space for transport or Ctrl+S for save, even when the editor has no use for those keys. Keys the editor does not claim should reach the host exactly as they would over the host's own widgets. A key's release should go to wherever its press went.

Today `pump` on the GUI thread peeks every message on the thread's queue, then runs `TranslateMessage` and `DispatchMessageW` on each. Keyboard messages for the focused editor window land in this queue, not the host's. So the host's message loop, where its accelerators and shortcut handling live, never sees them. `key_event` forwards them into ImGui whether or not the editor wants them. The cause is the focus model: a text edit takes the focus, and some hosts hand it to the child window outright. The interface now offers `claim_keys`, which says on each change what the editor takes, so the window can decide per key.

I filter in `pump`, before `TranslateMessage`. The alternative would be to handle this in `handle_message` after dispatch. That is too late, because translation has already turned the keys into WM_CHAR in our queue, and the host would get a half-processed stream. Posting the raw WM_KEYDOWN/WM_KEYUP/WM_SYSKEY* messages untranslated to `GetParent(window_)` lets them go through the host's own loop, which translates them and runs its accelerators as it does for its own keys. I only filter messages whose hwnd is `window_`. I store the `KeyClaim` handed in by `claim_keys` and ask `claim_.takes` with the `named_key` value for the virtual key, using the extended flag to tell keypad from main keys. When `named_key` has no answer I pass -1, which the claim presumably never takes.

Releases are the edge case. If the claim changes while a key is held, for example a knob gains focus between press and release, the release must follow the press. Otherwise the host sees a stuck key, or ImGui does. I keep two 256-entry bitsets indexed by the low byte of the virtual key. They record where each press went and route a release by them. I clear the bit on release. A release with no recorded press falls back to the current claim. Auto-repeat presses re-evaluate against the claim, which is acceptable.

WM_CHAR and WM_SYSCHAR messages that reach the loop need a rule too. Those made by our own `TranslateMessage` come only from keys the editor took. Others, probably from an input method, are text and belong to the editor only while it claims anything. So characters pass to the host when `claim_.any()` is false. If the window has no parent, I drop the message rather than dispatch it, because the editor did not claim it.

The other platforms and the test harness change alongside. X11 gets its own approach through the event mask and XSendEvent. The core has to compute the claim each frame and call `claim_keys` on change. The Win32 test desktop gains a parent window procedure that records received keys. Tests should cover three things. First, an unclaimed key pressed on the editor window arrives at the parent as down then up. Second, a claimed key such as up while a knob holds focus does not arrive. Third, a key pressed while unclaimed still releases to the host after the claim changes mid-hold, and the reverse case as well.